The portable eight-row answer path reads the amount, payment and years fields as unsigned words of at most 16 digits. It rejects any value with a leading sign, so negative numbers fail, and it rejects 17- to 19-digit values that "%lld" prints. The vector readers now accept signed integers of up to 19 digits. The portable path should accept the same words and give the same values, so the result does not depend on which path runs.

Today `answer_eight_portable` reads each of the three integer fields with a local `integer_word`. That helper splits the word into its last 8 digits and a head before them, and reads each part with `short_integer_word`. It refuses anything over 16 characters, and it has no notion of a sign. The result goes into a `std::uint64_t` temporary and is then cast into `v.amount`, `v.payment` and `v.years`. The AVX-512 side now gathers 16 bytes per word, and 8 more only where some word is longer than 16 bytes, and clears a leading '-' or '+'. It accepts 1 to 19 digits after the sign, so the two paths disagree on signed and long words. I drop `integer_word` and read each field with a signed 64-bit word reader straight into the `v` arrays through pointers. That also removes the unsigned temporary and the casts. I pass `end` as well, probably so the reader knows how far it may look past the word's start.

Widening the old split to three chunks is an option, but it still leaves the sign handling and the int64 range to be bolted on. One shared signed reader keeps the rule in one place. The edge cases are a lone sign, signs on both ends, 19 versus 20 digits, and values near the int64 limits. The reader's behaviour on those still needs checking against the vector path. Tests should run both paths on negative values, '+'-prefixed values, 17- to 19-digit values, a bare sign and 20-digit words. They should pin down that both paths either give the same value or both refuse the row, which here means returning 0.